The per-block audio-thread entry points of ValueRamp, startPendingRamp and render, are full out-of-line calls even in the common case where nothing has been posted and a constant ramp is rendered again at the same length. That overhead is paid on every block for every parameter. The no-work case should cost next to nothing, with no change in behaviour.

Today startPendingRamp lives in the source file. It loads writeCount with acquire, returns if it equals readCount, and otherwise takes up the pending word. render also lives there and does all its work in one body. Most blocks hit the early return, or the case where a constant ramp is left alone, yet the caller still pays for a call it cannot see into. It also has to compute lengthSamples even when that value is never used. My plan is to split each function into an inline fast path in the header and an out-of-line slow path. The slow paths are private takePendingRamp, which receives the already-loaded written count, and rewrite. This way the caller inlines only the cheap check, and the compiler can skip working out the length. Making whole bodies inline would drag the bit-unpacking and fill loops into every caller, so I am not doing that.

The fast path has to keep the same acquire load and the same comparison. takePendingRamp must store readCount from the written value it is passed, with no second load, so a post that arrives in between is picked up on the next block. The render fast path returns buffer.data and leaves `changed` untouched, just as the doc describes. The check it relies on, holdsStill, must be declared and visible from the header. Tests should pin down several things. Calling start with nothing posted changes nothing, and a post is then taken exactly once. Rendering a constant ramp again at the same n leaves `changed` alone, while a different n sets it.